The test window driver only lets a test choose where WHOIS and RDAP lookups go. It cannot point the registry's WHOIS hops at a loopback server. Tests, benches and screenshots need to send every lookup, including those registry hops, to loopback servers through a single set of lookup settings.

Right now WindowDriver takes a WhoisSettings and an RdapSettings and hands both to ui::Startup. Startup passes them on to TForm1, and TForm1 only then bundles them into a LookupSettings for IdWhois1. Because the bundling happens so deep, a caller has no way to fill the rest of LookupSettings, such as the hosts for the registry WHOIS hops. That is why the fixture can't keep those hops off the real network or photograph them answering.

I'll take one LookupSettings at each layer: driver, Startup and TForm1. A third parameter would mean every future field needs a new constructor argument at all three levels. The header will include lookup/LookupSettings.h in place of the two separate headers. Callers then build the aggregate themselves. The fixture uses SettingsForPort plus RegistryWhoisNowhere(), and the bench passes a WhoisSettings with empty RDAP and registry parts. The default of {} should still give the product's behaviour. Tests should check that a fixture window never reaches a real registry, and that an OpenActive given full settings reaches the loopback registry server.